The player key file only accepts a single typed character per binding, so the arrow keys, Enter or function keys cannot be bound at all. A value like "xyz" is quietly cut down to its first letter. There is no pause key. If two actions share a key, nothing reports it and one of them simply stops working. Key values should accept readable key names as well as single characters. A pause binding should be read, with a default for older files that lack it. A doubled key should produce one clear error line and fall back to the default keys. Player names must not be lost in that fallback.

Today the reader turns each key value into a char in the range 0 to 127, and it takes the first non-blank character of whatever is written. The existing test relies on that: "  xyz" for shoot2 reads as 'x'. That rule is why special keys cannot be expressed. An arrow or F9 has no character, and a 7-bit char has no room for anything beyond the character table anyway. PlayerConfig is moving to int key codes, where special keys sit above the characters, and the Options screen and flow host need the same codes. So the tests for the reader have to move with it.

The new rule is that a single character reads exactly as written, so "W" stays 'W' and is not lowercased. A longer value, trimmed, is a key name. "Enter" gives 13, "left" gives the special code for the GLUT left arrow, and "f9" gives special(9). I compare against KeyNames::special rather than literal numbers so the test does not hard-code the offset. Once longer values are names, a value that is not a known name, such as "xyz", has to be rejected like the other out-of-table values. Truncating it would hide a typo, so "xyz" joins the rejected cases for shoot1. The single-character edge of the accepted range moves from "\x7f" to "\x7e". I still need to check how the reader treats DEL now, probably as outside what a typed single character may be. The numeric edges stay as they are: 127 and 0 for the zoom keys.

buttonpause is new, so files written before it must still load. A file without it should give 'p', which matches the default set that PlayerConfig::defaults() describes.

Duplicate bindings are the subtle case. I considered rejecting the whole file, but that would also throw away the player names. Keeping the conflicting pair would leave one action dead. Instead, the reader reports the conflict once and switches to the default keys while keeping the names, which useDefaultKeys already promises. Letters of either case count as the same key, so "W" on shoot2 clashes with the default 'w' on buttonup1. The message should quote the key in a canonical lower-case form, "w".

The test pins down several things. The error goes to stderr and starts with "Error: ". It is exactly one line, ending in a single newline. It names playerconfig.ini, the quoted key, and both file keys, buttonup1 and shoot2. After the fallback, up1 is 'w' and shoot2 is 13, the Enter default, while playername2 is still "Ben". The shipped-config check also needs updating. It should read buttonpause and require the zoom, minimap and pause keys to be distinct, going through KeyNames::fromValue rather than treating every value as one byte.